Checksum verification of index and information files goes wrong when a line is longer than the reader's piece size. If a checksum marker, a FILE record or a short-form checksum happens to fall where a long line is cut, that tail is treated as the start of a line. A forged checksum line buried inside content can then be accepted. Also, a CR LF split across two pieces is not folded for an index, so the correct folded digest is rejected and the raw one is accepted. Where a line is cut should change nothing: only a real line start can be the checksum line, and a split CR LF is one line end.

Right now `checksum_piece_reader_next` cuts the stream into pieces. A piece ends at an LF or at `CHECKSUM_PIECE_MAX` bytes, so a long line comes out as several pieces. `verify_stream` then gives every piece to `checksum_line_parse`, whatever came before it. Nothing records whether a piece follows a line end. A piece that starts at byte 1,023 of a long line therefore looks exactly like a fresh line. The existing case "marker at a piece start" shows this: 1,023 bytes of `a` followed by an MD5 line on the same physical line verifies with status 0, although the marker sits inside content.

The second problem comes from the same cutting. An index must hash the same with LF or CR LF line ends. If a line of 1,022 bytes ends in CR LF, the CR closes one piece and the LF opens the next. The folding never sees the pair, so the raw digest passes and the folded one fails with 519. The tests currently pin that wrong behaviour, and both expectations have to flip.

I want the reader itself to say whether a piece begins a line. It already knows where the previous piece ended. So it keeps an `at_line_start` flag, set when the last piece was empty or ended in `\n`, and copies it into `begins_line` at the start of each call. `verify_stream` then calls `checksum_line_parse` only when `begins_line` is true. I could have `verify_stream` track the previous piece's last byte itself. Keeping it in the reader lets the piece-reader test check it directly, and any other caller gets it for free. Reading whole lines instead would lift the piece bound, and the memory bounds elsewhere depend on that bound, so that option is out. For the CR, `verify_stream` holds a CR that ends a piece until the next piece shows whether an LF follows.

The edge cases need care. A CR at a piece end followed by something other than LF is a lone CR, and it must go into the digest unchanged. A CR as the very last byte of the file must not be dropped when the stream ends. A lone CR in the middle of a line stays as it is, as it already does. For information files, the parser must not pick up a FILE record or an MD5 element that starts at byte 1,023. The file still verifies as long as the SHA-256 over the whole document is right. The same goes for an index short form at byte 1,023. I also want the neighbouring position, byte 1,022, so that both sides of the cut are checked.

In the stream tests, the marker-inside-a-line case now expects 518. I add the same marker one byte before the piece start, which should also give 518. I add FILE records at bytes 1,023 and 1,022 of a line, an MD5 element at 1,023 of an information line, and a short form at 1,023 of an index line, all expected to verify with 0. The folded CR LF digest becomes 0 and the raw one 519. New cases cover a CR at a piece end without an LF, and a CR ending the file. Two small helpers build these documents by placing the record or marker at an exact byte.

The piece-reader fixture should record `begins_line` for each piece. `CutsLinesAndLongLines` can then assert, next to the piece lengths, that only the first piece of each long line begins a line. That includes the lone `\n` that follows a line of exactly 1,023 bytes, which begins no line. That pins the reader's side of the contract separately from how `verify_stream` uses it.